Several test sources have drifted from the layout our code formatter produces. Trailing comments are hand-aligned with extra padding, one-statement tests are spread over three lines, and adjacent string literals share a line. Running the formatter therefore rewrites these files, so real edits arrive mixed with whitespace noise and any format check fails on them. I want the tests brought to exactly what the formatter emits, with every expectation and byte value unchanged, so that formatting the tree becomes a no-op and future diffs only show meaningful changes.

The text-lines tests currently pad their trailing comments with three or more spaces to line them up by hand. The formatter instead aligns a run of consecutive trailing comments on a shared column with a minimum of two spaces, which here means pulling each comment one column to the left. The NUL-byte test holds a single EXPECT_EQ spread over three lines. The formatter apparently allows short functions on one line when they fit within the column limit, which looks to be about 120 judging by the wrapping elsewhere, so it collapses that test onto one line.

The risky spots are the adjacent string literals, such as "\xEF\xBB\xBF" followed by "ab\n". They are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make "\xBFab" a single escape and change the bytes under test. The same applies to "\xC3" "A", "\xE2\x82" "A", "A\xBF" "B" and "\x84" "Ende" in the XML text tests. The formatter puts each literal of such a pair on its own line, and I am accepting that layout. Joining them by hand would corrupt the data. Wrapping the spots in format-off markers would only create exceptions that reviewers have to remember. The extra vertical space costs nothing semantically, because the compiler still concatenates the pieces into exactly the same string.

The same pass probably reaches the sibling test files too. The password key test collapses to one line. The Windows-1252 constants get the same comment alignment. The NW logon value lists are broken one pair per line once they no longer fit. The layout field table loses its extra column padding. In the tablespace rows, the short trailing comments are aligned with the long one above them. Each of these changes only whitespace and line breaks. I still need to check the other test files the formatter touches, so the whole tree ends up consistent in one go rather than file by file.

The one edge I watch for is any place where reflowing could split a literal that depends on being adjacent. Rewrapping braces in the initializer lists never reorders elements, so the row tables keep the same rows, in the same order, with the same descriptions.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still compile and hold the same expectations, and that a second formatter run over these files reports nothing further to change.